The RTP test helpers parse a received packet into its payload type, marker bit, sequence number, timestamp and payload, but they drop the synchronisation source identifier. Tests therefore cannot check which SSRC the media source puts on the packets it sends, or that it stays the same across a stream, including telephone-event packets. I want the parsed result to carry the SSRC as well, read from the same packet bytes as the other header fields. Packets built by the existing helper should parse back to the SSRC they were built with.

Right now `ParseRtp` rejects anything shorter than 12 bytes or not version 2. It works out the header length from the CSRC count in the low nibble of the first byte and returns a `RtpFields` holding payload type, marker, sequence, timestamp and the bytes after the header. Bytes 8 to 11, the SSRC, are never read, even though `MakeRtp` writes them big-endian from its `ssrc` parameter, which defaults to 0x1234. So a test can build a packet with a given SSRC but can never read one back.

I'll add a `uint32_t ssrc` member and assemble it big-endian from bytes 8 to 11, the same way the timestamp is assembled from bytes 4 to 7. The existing size check of at least 12 bytes already guarantees those bytes exist, so no new bounds check is needed. I'm putting the member last rather than next to the timestamp, where it sits in the wire header. `RtpFields` is built by brace initialisation, and any other brace-initialised uses would stop compiling if I inserted it in the middle, because the payload vector would then land on an integer member. Appended at the end, an older five-value initialiser still compiles and just leaves `ssrc` at zero. It is probably worth a quick search for such uses anyway. While I'm here, I'll lay out the initialiser lists in `ParseRtp` and `MakeRtp` one element per line. That makes it easy to match each field against its byte offsets, and it fits the line-length wrapping being applied across the tests. The bytes `MakeRtp` produces stay exactly as they are.

A test should make a packet with a distinctive SSRC, such as one with the top bit set so any sign or shift mistake shows up, and check that `ParseRtp` returns it unchanged. It should also check that the default build parses back to 0x1234. Tests that inspect packets sent by the media source can then assert one constant SSRC across audio and telephone-event packets.